Editable combo boxes on our forms do not behave like the originals. When the user types into one, the control never learns the new text, and picking an entry from its list does not become the control's text either. Nothing tells the control that the list is about to open, so forms that fill their lists lazily (for example, a list of calibration files) show stale or empty lists. Refilling the list also wipes what the user typed. Typed text, picked entries and just-in-time list filling should all work the way the form logic expects.

Today `FormBinder::create` builds a plain `QComboBox` for `K::ComboBox` and only wires `activated` to `c.setListIndex(i)`. Typed text never reaches the control. Picking an entry only moves the index, so `c.text()` stays whatever it was. In `apply`, the text property reaches line edits, labels and the window title but skips combo boxes. The items property calls `box->clear()` and refills, which throws away the edit text. On the control side there is now an `onDropDown` handler and a `dropDown()` call for it. The widget has to call that before the popup shows. `QComboBox` emits no signal early enough for that, so I will subclass it and override `showPopup()` to call `control_.dropDown()` first. A handler that refills the items in that hook then has them in place when the list appears.

For editable boxes, `editTextChanged` should push the text through `encode` into `c.setText`. On `activated`, I copy `c.items()[i]` into the text before setting the index, guarded by `i >= 0` and `i < items().size()`, because the index can be -1. Non-editable boxes keep the old index-only path. Applying text back to the widget has to avoid a loop. I compare against `currentText()` and block signals while calling `setEditText`; otherwise the echo would fire `editTextChanged` and call `setText` again. After a refill of an editable box, I restore the edit text from `decode(c, c.text())`. That runs in the already-blocked section, so it should not echo back either.

Tests should cover several cases. Typing updates `c.text()`. Picking item i sets both text and index on an editable box but only the index on a non-editable one. Opening the popup calls `onDropDown` before the list shows. Refilling the items keeps the typed text. Setting text from code does not fire `onChange` twice.